When a grid server is configured, a brand-new player whose first grid request fails ends up with no grid at all. The packaged grid is only used when no server is set up. Without a grid, features that depend on it stay inert for the whole run. In that case the packaged grid should stand in for the run, as it does for a plain install. It must not be cached, and it must not count as a refresh, so the next check still asks the server. Also, "grid reloading" should cover the whole reload, including the retry on the other server.

Right now LoadGridData falls back to LoadPackagedGrid when there is no cache, but LoadPackagedGrid returns early whenever ServerBaseUrl() is set. With a server, a new player gets nothing until a request succeeds. If that request fails, nothing stands in. I don't want to load the packaged grid up front when a server exists, because a downloaded grid should be the first one a new player sees. So LoadGridData should keep calling the fallback only when no server is configured. With a server, the fallback moves to the end of a reload that produced no grid, and only when no grid was had before.

To do this, I'll funnel the end of a reload through a single EndReload that takes the grid text, if any. It applies the text when there is some. When there is none and the player has no grid, it loads the package's grid under GridLock. It must store no refresh time, so IsGridRefreshTime still triggers a request next time. LoadPackagedGrid's logging splits by whether a server exists. RequestGrid should return whether a request was actually posted, so callers can tell a reload that never started. The alternate-server retry goes into its own RetryOnOtherServer. Then IsGridReloading stays true across both attempts and clears only at the last answer, rather than at the first response as OnGridResponse does now.

A test should make a package grid and point at a server that fails every way, with no fallback URL. It should check that the packaged grid loads once, with Packaged origin, and is not cached. It should also check that a later check sends a new request.